Fetching a whole settings file recursively is slow when the file has many containers. Building the answer reads each container's record and items one query at a time, and recording what the client now holds writes one row per container. That means thousands of statements for a large file. A full recursive fetch of a big file should cost a roughly fixed number of database statements, however many containers it has.

Right now, exporting a container tree calls `store_.items(id)` for every container it opens and `store_.container(child)` for every child it follows. After that, `sendInFull` calls `holdings_.hold` once per written id. For a file with thousands of containers, the statement count grows with the file. When the export starts at the root and is recursive, every container with that root is reachable, or will be collected anyway. So I can read them all at once: one query for the container records with that root, and one join of containers to items, filtered by root. The exporter can then look up records and move item lists out of maps. Each container is written once, so moving is fine. A missing entry means an empty list or no record, and the existing root check still throws. Holdings become a single INSERT OR IGNORE ... SELECT over that root.

I am leaving ORDER BY out of the join to avoid a temporary sort. I still check each list with `is_sorted` by (key, slot) and sort only when needed, so the ordering promise of `items` holds. Non-root or non-recursive fetches keep the old path. A benchmark on a 4,095-container file should cover the heavy case. Tests should confirm that the exported blob and the holdings match the per-container path.